The batch `scan` command can save the scan as an image and export it, but it has no way to write the measured surface out as a greyscale relief picture. Users want a `--relief FILE` option on `scan` that does this, so the heights can be looked at or reused as a picture.

Right now `finishScan` saves the scan picture when `options.save` is set, then moves on to the export path. Each step returns through `failWith` on an error string. `BatchOptions` is gaining a `relief` field for `--relief FILE`, so the scan batch has to act on it. I'm adding a step right after the image save that calls a relief writer, `SaveScanRelief`, from the ScanRelief header. It takes `record.map`, `meshWidth`, `meshHeight` and `extent`, so the picture matches the scanned grid and area. It follows the same error convention, and a failed write stops the run before export.

The pitch and heights probably belong inside the writer, not in this file. Keeping it a sibling of `SaveScanImage` leaves `finishScan` as a plain sequence of optional outputs. A test should check that `scan --relief out.png` writes a picture whose size follows the mesh. It should also check that an unwritable path gives a non-zero exit with the error message.